The header for ChoosePinyinDialog does not match the formatting the rest of the codebase is moving to. The constructor declaration wraps too early, and a trailing comment is padded to line up with the one above it. The file should be brought into line with the shared style so that formatting tool runs leave it unchanged and diffs stay free of whitespace noise.

The project is being reflowed to one consistent style, probably by a clang-format style file applied across the codebase. The other files touched alongside this one show what that style looks like. It allows a wider column limit, so long declarations such as the MessageBoxes show override now fit on one line. It does not line up trailing comments, as the ConvertOptions fields show. It sorts includes and writes "template <" with a space. This header still follows the old layout. The ChoosePinyinDialog constructor breaks after the QString before parameter, and the comment on abortRequested is padded with spaces to line up with the one on automaticRecognitionChosen.

I re-wrap the constructor so the before and after parameters share the first line and parent moves to the continuation line. I also drop the padding before the abortRequested comment. The signatures, signals, slots and kCountdownSeconds all stay the same, so there is nothing to test beyond the build still passing. The useful check is that running the formatter again makes no further edits to this file.